Several test sources do not match the project's formatting style. Adjacent string literals are packed onto one line, and aggregate initializers and long calls are wrapped by hand. Reformatting the tests shows up as noise in later edits. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this test file, two expectations place adjacent literals on a single line: "A\x05" "B" and "\xC3\xA9" "A". The split exists because a hex escape would otherwise swallow the following hex-digit letter, so "\x05B" or "\xA9A" would become different bytes. The formatter puts each concatenated piece on its own line, aligned after the first argument. I keep the pieces separate rather than merging them into one literal, so the escape boundaries stay exactly as they are.

The same pass touches other test and drawing sources. It breaks font and face tables into one entry per line, column-aligns the JIS table, rewraps comment alignment, and splits similar adjacent literals. Nothing semantic changes. The concatenated bytes are identical, so the expected buffers and the tests' pass conditions stay the same. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.